A backup run's outcome has its own status type and a separate "cancelled" flag, so a stopped run is marked Failed plus a flag. Every caller must remember to check the flag before the status, or it reports a cancelled run as a failure. The outcome should take the shared run-result shape: one status that names done, partial, failed and cancelled, with the backup-specific facts (archive name, own reason, files left out) kept apart. It should also carry the zip utility's own lines for partial and failed runs, so callers can show them without parsing the reason text.

Today MakeBackup builds a BackupOutcome through two helpers. Failure sets archiveName, reason and ownReason and leaves the status at its default of BackupStatus::Failed. Made sets an explicit status. A finished run returns Made or MadeWithUnreadableFiles, and the partial case also fills leftOut and leftOutCount. A stopped run returns a Failure with cancelled set to true. So "cancelled" is a second axis on top of Failed, and two of the callers (OutcomeWord, RunJobBackup) test outcome.cancelled before they switch on the status. The zip utility's lines exist only inside the reason text: for a partial run through LeftOutText, and for a failure through LinesText(cause).

I am replacing BackupOutcome with RunResult<BackupDetails>. The generic result holds status and reason, and BackupDetails holds archiveName, ownReason, leftOut and leftOutCount. RunStatus has Done, Partial, Failed, Cancelled and Refused, so cancellation becomes a status and the flag goes away. I could keep BackupStatus and just add a Cancelled value, but then backup would stay different from other runs, and the shared status would still have to be mapped onto it. Moving the backup-only fields into details keeps the common part uniform.

In this file the helpers now write into details. Made takes a RunStatus, the success path returns RunStatus::Done, the partial path returns RunStatus::Partial, and the stopped path sets status to RunStatus::Cancelled. Failure still relies on the default status, which I expect RunResult to make Failed; that needs checking, because the whole failure path depends on it. I also fill utilityLines. For a partial run it comes from MeaningfulLines(tool.stderrTail), and for a failed run it is the same cause vector that already feeds the reason, so the structured lines and the text stay the same. A cancelled run and the early failures leave it empty. Refused is never produced here, but the callers' switches have to list it next to Failed.

The other places to change are the callers: OutcomeWord maps Cancelled to "cancelled", RunJobBackup returns false on Cancelled without a message, RecordLastBackup reads the details fields, and the incremental path compares against Done and reads details.ownReason. The existing tests move to RunStatus::Done and Failed and to details.archiveName. A test should pin down that a stopped run reports Cancelled rather than Failed, and that partial and failed runs carry the utility's lines in utilityLines.